Sorting a text list where one record has no insertion point drops the whole list onto a separate, slower sort that runs on the records themselves, so the sort is written twice. I want one sort that keeps the same observable behaviour: it throws where it reads the pointless record and leaves the list exactly as far as the sort got.

SortTextRecs first scans the list with any_of. If any record lacks insPt, it runs exchangeSortRecords, which swaps whole records and throws from pointOf at the first pair it reads that holds the record without a point. Otherwise it runs the cheap path: a key array and a permutation, with each record moved once at the end. That makes two copies of the same exchange sort, and the rare case pays for full record swaps. I will make the key path handle missing points itself. The keys become std::optional<double>. When ki or key[j] is empty, I write oi back into order[i], apply the permutation to the records through a small reorder helper, and call pointOf on recs[i] and then recs[j]. One of those calls throws, in the same order the old code read them. The final move-out also goes through reorder.

The subtle part is the state that the throw leaves behind. The carried ki/oi at slot i are held outside the arrays until the inner loop ends, so order[i] has to be restored before reordering. Otherwise the list is wrong. The existing test only checks that the sort throws. A new test should pin the partial result: with c, a, a pointless record and b, the first exchange runs and then the throw comes, so the list must read a, c, none, b. The includes change too: optional, utility and vector are needed, and algorithm no longer is.